A program's name can be read on one thread while another thread renames it, and the reader gets a raw pointer into the program's own buffer, so it can see a half-written name. Name reads and writes need to stay consistent across threads.

Today getName hands out a pointer straight into the program's name array, and setName writes that same array. When a host renames a program on one thread while another thread asks for the name, nothing orders the two, so the reader can see a mix of old and new text. Even if I locked inside getName, the caller would still read the buffer after the lock is released. So reads must copy the text out while the lock is held, into the caller's buffer. I'll replace getName with copyName(dest, maxChars), which writes at most maxChars characters and always adds a terminator. The caller's buffer must therefore hold maxChars + 1 bytes.

The parameter values stay as relaxed atomics because the audio thread reads them. Names never reach the audio thread, so a plain mutex is fine there and simpler than trying to make a char array atomic. It needs to be mutable so the const copyName can lock it, and setName in the source file must take the same lock. Every current getName caller probably needs to switch to copyName with its own buffer size. A test should check that a name longer than maxChars is cut off and still terminated. It should also check that concurrent renames and reads only ever return one complete written name.